The expression compiler picks each binary operator's opcode through a long switch in `Generateur::Binaire`. The real-versus-vector choice is repeated in each branch, and `^` gets its opcode only later, after its special cases. This makes it hard to see, in one place, which opcode an operator produces on reals and on vectors, and easy to get one wrong when an operator is added. I want that mapping to be readable at a glance and kept apart from the code-generation logic. The compiled programs must stay byte-for-byte the same.

In `Binaire`, once both operands are compiled and the result type is known, a switch on `U(op)` sets `code`. For `+`, `-`, `/`, `=` and the "different" token, it tests `vecteur`, which is true when the left operand `g` is a vector: 121/31, 122/32, 112/34, 72/35, 73/36. `*` is the exception. It tests the result type `type`, so real times vector gives 111 and otherwise 33. The comparisons, `&`, and the and/or tokens each get one code whatever the types. `^` falls through to the default branch with 0. It only receives 42 at the bottom of the `op == '^'` block, after the squaring and square-root shortcuts have had their chance to return early. So the mapping is spread over two places and mixed with control flow.

I will replace this with a small constant table. Each entry holds the token, its opcode on reals and its opcode on vectors. A helper takes the token, the left operand's type and the result type, decides "on vectors" from the result for `*` and from the left operand for everything else, and looks up the row. Operators whose code does not depend on type simply repeat the same number in both columns. `^` then gets 42 directly from the table, so the late assignment goes away and `code` can become const. The `^` shortcuts still return their own `Ajoute` calls before `code` is used, so they are unaffected. An unknown token returns 0, as the default branch did. The table compares `char` to `char`, so the `U()` casts needed for the high-byte token cases are no longer needed in the lookup.

I considered keeping the switch and just hoisting `^`. But the table makes the real/vector pairing explicit, and the `*` exception is documented in one comment instead of hidden in one branch. `vecteur` is probably still used further down in `Binaire`, so I will leave it in place and check that before removing anything. The token constants must be usable in a constexpr initializer; they probably are plain char constants, but I will check.

Because the output must not change, a test should check every one of the fourteen operators on real operands and on vector operands where that is legal. It should include real times vector for `*`. It should also confirm that `x^2`, `x^0.5` and `x^(0-1)` still compile and evaluate as before, and that a general power still evaluates through opcode 42.